If the property dialog is open on an object and holds edits the user has not applied, deleting, cutting, clearing or undoing can remove that object without a word, and the edits are silently lost. Before any command takes away the object being edited, the user should be asked whether to apply the pending edits. Yes should keep the edits. No should discard them and go on. Cancel should stop the command and leave the document exactly as it was, with no new undo step and no change to what is waiting to be pasted. Undo needs care so that an applied edit is not lost with the object it replaces.

Right now Cut, DeleteAllSelected, DeleteAll and the cut branch of OnObjectCommand each call Snapshot and then remove objects. Nothing checks whether the property dialog is editing one of those objects. Its unapplied edits vanish with the object, and the dialog is left on an object that is gone. The container gets a gate, MayEntitiesLeave, which its removal paths and Undo consult, and the editor answers it by looking at the shown CDiagramPropertyDlg.

The order matters. If I keep calling Snapshot first and let the removal ask afterwards, two things go wrong. A Cancel leaves an undo step for a command that never happened. A Yes applies the edit after the snapshot, so undoing the deletion brings back the object without the edit. So the editor has to ask before snapshotting. That means SnapshotBeforeRemoving, given the leaving set (LeavingWithSelection or AllObjects), and returning early on refusal. For Cut the question also has to come before CopyAllSelected, so a refused cut leaves the paste list alone. In OnObjectCommand only CommandCut removes anything, so only that branch asks and the other commands keep their plain Snapshot.

The gate is asked at least twice: once by the snapshot and again by the actual removal. The second question must not reach the user. After Yes, the edits are in the object and HasUnaskedEdits is false. After No, I call DeclineEdits so the next question passes, and OnShown resets that flag when the dialog shows again. There is one exception. When the reason is Closing I leave the edits undeclined, because the save question may still keep the page, and then the edits should stay with it. Cancel, and a Yes whose validation or apply fails, both come back as Kept and refuse the command.

Undo is the awkward case. Applying the edit and then undoing would put it into an object the undo is about to replace, and there is no redo to get it back. So on Yes during an undo I pass AskBeforeLosingEdits a callback that snapshots after validation and before applying. The edit becomes an undo step of its own, and I return false so this undo stops there. The edit stays visible, and the next undo takes it back. For every other command I redraw after Applied and let it go on. The edit is already in the object, so it is also in the command's snapshot.

Tests should pin down that every way out of the container asks the gate first, naming the right objects and the right reason. Removal and Undo are the reasons to check. A refusal should leave the objects, the selection, the undo stack, the modified flag and the paste list unchanged. Clear should report the refusal. At the editor level I want three checks. Yes on undo adds exactly one undo step and keeps the edit. No leads to no second prompt. Cancel on a cut leaves both the snapshot count and the clipboard as they were.